The spot details popup shows the DX call (and IOTA for known DXpeditions) but no location information. When a spot is selected, the popup should also show where the DX station and spotter are, and how far away they are, in the user's chosen units (miles or kilometres).

Right now onSpotDetailsTriggered takes the current table row, reads the DX call from the spot model, passes it to the popup, and adds IOTA data if the call is in the dxpeditions list. Nothing computes location, even though Spot can be located from worked-call info for the DX and the spotter plus the home locator. I plan to build a temporary Spot, call setLocation with m_worked.infoForCall for the DX call and for the Spotter column's text, plus m_settings->locator(), and then hand it to the popup along with m_settings->distanceInMiles(). That reuses the same locating logic rather than duplicating distance math in the popup.

When no row is selected, iRow is negative and item() would not be valid, so the location step has to sit inside an iRow >= 0 guard. The popup still needs a setLocation method, which has to be checked or written. A test should confirm that distance and units match the setting, and that no crash happens without a selection.